The server install script has drifted from the embedded database in ways that matter when two workstations work at once. A room's cleaning can be recorded twice: the client reads the room's waiting flag and then writes, and both stations can pass that read. A new housekeeper's number can be taken twice in the same way. Triggers in the embedded schema have no checked counterpart on the server, and the new end date of a defective period needs a server column. The server should refuse the second writer itself, and the tests should fail whenever script and embedded schema disagree.

Today the server script tests check three things. The columns the server adds beyond the legacy schema match an exact list. Every owned procedure is defined, with the same parameters as the embedded copy. The procedures refuse with the same texts. Nothing looks at triggers, and nothing checks how a procedure decides whether a row is already taken. The room cleaning screen sends a plain select of ForCleaning for the room and acts on the answer. The housekeeper screen reads the next number with UPDLOCK, HOLDLOCK and then calls Save_Housekeepers. Those reads are probably separate statements, so any lock they take is gone before the write arrives. Two stations can both see "free" and both write.

The fix moves the decision into the write. The waiting room is ended by a new procedure, sp_House_EndRoomForCleaning, whose UPDATE sets ForCleaning = 1 only WHERE ForCleaning = 0. The row count then says whether this station won. Save_Housekeepers gets an extra argument, so it probably knows whether it is adding or editing. An edit updates only WHERE RecCount = @Number. An insert goes through INSERT … WHERE NOT EXISTS, with UPDLOCK, HOLDLOCK on the inner select, so the check and the insert are one statement. The client's next-number query drops its lock hints, because they guarded nothing. I could have added an IF EXISTS check before the write, but a plain read at READ COMMITTED holds no lock, and that is exactly the race I am removing.

That choice is what the new data-driven test pins down. For each procedure and guarded write, the write's pattern must be followed directly by IF @@ROWCOUNT = 0 or 1, and the procedure must contain no IF EXISTS or IF NOT EXISTS at all. The test is strict on purpose: if someone later adds a read that decides first, it fails. The test also checks that the procedure's code is not empty, so a misspelled name cannot pass without testing anything.

For triggers, I collect CREATE TRIGGER statements from every embedded schema file. The embedded dialect writes BEFORE, AFTER or INSTEAD OF, then the event, and may add an OF column list before ON. I collect CREATE OR ALTER TRIGGER dbo.x ON dbo.y from the server script. Each embedded trigger must have a server copy on the same table, with table names compared case-insensitively. Each server trigger must have an embedded one. Two embedded triggers are exempt, trHouseDefectiveRoom_DatesInsert and trHouseDefectiveRoom_Dates. They only turn the client's month-first text into ISO dates. The server keeps that text and reads it with style 101, so a server copy would be wrong. Because a broken regex would match nothing and pass without checking, I assert that trHouseRoomCleaned_LatestRemarks was found.

The bookkeeping lists need updating too. tbHouseDefectiveRoom.DateEnded joins the added columns, since the defective report now derives a period's end from history. sp_House_EndRoomForCleaning joins the owed procedures.

Elsewhere, the room cleaning tests now expect the procedure call in place of the select. They also expect no status log line when a cleaning changes no state. The housekeeper tests expect the extra argument, and no number in the saved message.